PlaceObject3 placements ignore everything after the clip depth: the filter list, blend mode, cache-as-bitmap flag and the visible flag with its background colour. As a result, an object that a movie marks invisible is still drawn, and the blend mode and filters are never recorded for later use. The parser should read these trailing fields so that invisible placements are not rendered and the extras are kept on the placement. A truncated or damaged tail should not cause an otherwise good placement to be thrown away. This matters because real content relies on hiding objects this way.

Today readPlaceObject stops after the clip depth and returns r.ok(), with a comment deferring filters and blend mode to a later release. The PlaceObject struct already has blendMode and visible, and the flags (hasFilterList, hasBlendMode, hasCacheAsBitmap, hasVisible) are probably set earlier from the header bytes. Nothing consumes the fields they announce, so visibility never reaches the display list. I will add filterIds, bitmapCache and backgroundColor to the struct. Timeline::place needs to copy visible onto DisplayObject, and drawObject needs to skip objects whose visible is false.

Drawing filters is out of scope. I only need to get past them, so I will write a small readFilterList that records each FilterID and skips its body by a per-id size. Most ids have a fixed skip. The gradient glow and gradient bevel filters skip according to their colour count, the convolution filter according to its matrix dimensions, and an unknown id returns false. This keeps the reader aligned for the blend mode and later fields. Failure handling on the tail differs from the head. If the core fields are not ok, readPlaceObject still returns false. If the filter list is bad, I return true and keep the placement as read so far, because the character, depth and matrix are still usable. If the reader is not ok after the visible and background reads, I reset hasVisible and visible to 1, so a half-read flag cannot hide the object by mistake.

The test should build a tag 70 with a character, one blur filter, a multiply blend mode and the visible flag set to 0 and then 1. It should check that the visible case draws red and the invisible case leaves white. The blur's byte count also confirms that the blur's skip size keeps later fields correctly placed.